Views over a document's keys, records and Prototypes drift out of step with the data. Other code reaches into the document's lists through mutable accessors and edits them directly. The document only emits coarse "keys changed" or "records changed" notices, and some edits emit nothing at all, such as sort changes and Prototype edits. Every list change should go through the document. Each change should mark the document edited and say precisely which rows were inserted, removed or changed, so that views can update incrementally. A fresh load should reset everything at once.

Right now the Document hands out non-const references to m_keyArray, m_dataArray, m_prototypes and m_unknownEntries. The Prototype commands push onto and erase from the Prototype list themselves. Prototype selections are cleared by a free helper, and the codec fills a private Contents struct and then copies it in. Inside the document, every mutation ends in one of two signals. keysChanged and recordsChanged tell a view only that something happened, so it has to rebuild everything. setDataSort and setAllDataSort are inline setters that emit nothing, and Prototype add, remove, path and template edits emit nothing either. The root cause is that the document is not the single writer of its lists, so it cannot announce what changed.

The fix is to make the document the single writer and give it row-level signals. For keys there are keyInserted, keyRenamed, keyRemoved and keysReset. For records there are recordsInserted(first, count), recordRemoved(index), recordChanged(index), recordValuesChanged for bulk value edits such as check-all and renumbering, and recordsReset. arrangementChanged covers anything that changes what is listed or in what order: search text, the two sorts, and the cleared search after an append or an import. For Prototypes there are prototypeInserted, prototypeRemoved, prototypeChanged, prototypesReset and generatedItemsChanged.

I could keep the mutable accessors and have callers emit the signals themselves. That is exactly what drifts today, so the mutable getters go and each change gets an operation on Document instead. appendPrototype, removePrototype, setPrototypePath and setPrototypeTemplate replace the free helpers in the Prototype commands. The selection clearing moves into removePrototype, covering one, multi, merge and preview. The Prototype commands still have to recompute example names after a removal, probably through their own side-based helper.

Record deletion shares one path. removeRecordAt takes an index from indexOfRecord and returns early on -1. It clears m_selectedRecord, and now m_allDataSelectedRecord too, which the old removeByIdentity path forgot. It then emits recordRemoved. undoAppendRecord and deleteRecord both use it, and the old removeRecord is renamed deleteSelectedRecord. A small indexIn template returns -1 for a null item, so a null Record or Prototype never matches. setRecordValue gives cell edits one route: it ignores unknown records and unchanged values, and refreshes checked state only when the value is under kCheckedKey. deleteCheckedRecords used to skip updateIsCheckedRecords, which was a bug, so it now calls it and emits a reset, since the rows removed need not be contiguous. Importing now takes the records themselves through appendImportedRecords. It emits recordsInserted only when something was actually added.

I also take the chance to remove duplication. counterOf and the two copies of the max loop become largestCounterWhere with an optional predicate. largestListedCounter passes the search filter, and largestStoredCounter, which backs recalcLargestCounter, passes none. The checked-and-listed test lives in isDeletedWithChecked, so the confirmation count and the actual deletion cannot diverge. insertField gains an optional name. It falls back to "KEYn" when the name is blank after StringUtils::removeInitialSpaces. setContents resets selections and emits the three resets, and the codec's struct becomes a shared DocumentContents. keyArray() becomes an override because ImportTarget probably needs it now, and callers of the removed accessors all need checking.

Tests should pin down several things. Appending emits recordsInserted at the last index with count 1. Deleting a record that is selected in all-data clears that selection. Removing a Prototype clears all four selections and emits prototypeRemoved at its former index. Setting an equal value, path or template emits nothing and does not bump the change count. Deleting checked records removes only listed ones and then updates the checked state. An import of zero records emits no insertion. A blank name passed to insertField yields a KEYn name.